The DBM header exposes two entry points for one operation: the reset of a clock to zero is only a copy from the reference clock, yet it has its own function and its own comment. I want one documented operation in the API so that callers and readers see a single path.

Today `reset(m, dim, x)` is defined as nothing more than `copy(m, dim, x, 0)`. The header documents the two together as "x := 0 and x := y (x != y, both non-zero for a copy)". That wording suggests they are different operations with different preconditions. In fact row and column 0 are the reference clock's, so `copy` with y = 0 already gives the reset. I'll drop `reset` and restate the comment on `copy` alone: x != 0, x != y, and y = 0 is the reset x := 0. It also still says the result matches `assign` with the vector that changes x alone.

Keeping `reset` as an inline wrapper would still leave two names to keep in step. Every remaining caller of `reset` in the project probably needs to become `copy(m, dim, x, 0)`, and I still need to check that.

A test should pin that `copy` with y = 0 on a closed matrix equals `assign` with a[x] = 0. It should also check that the result stays closed.